The sharpen, artifact-removal and erode/dilate/doppler operators each run their row bands through a private grouped-pass helper declared in the sharpen ops header, with its own progress callbacks. I want these operators on the shared task-pool row-pass scheduling so band grouping and progress reporting behave the same everywhere and exist in one place.

Today the header declares MP_RunGroupedPasses, which builds a band schedule from MP_UI_GetThreadCount(). It sets the pass count to height divided by rowsPerWorker times the worker count, with at least one pass, starts one task per non-empty band, waits, and then calls an afterGroup hook with the group index. MP_ReportEveryEighthGroup and a doppler-specific callback that reports every 4th or 8th group by radius sit on top of it. That duplicates scheduling the core task pool should own, and each caller hand-rolls its progress rule.

I am dropping both declarations and including MP_TaskPoolGroups.h instead. Callers move to MP_MT_RunRowPasses, or to MP_MT_RunRowPassesOfGroup where 16 rows per worker was passed. The sharpen and doppler callers report through MP_ReportEveryNthGroup with an MP_GroupProgress holding the period. The artifacts callback loses its group parameter. A test should confirm every row is covered exactly once and that progress still fires on groups 0, N, 2N and so on.